Tests that open a UDP server pick a free port, type it into the page and press open. The port is only known to be free for a moment. If another program on the machine grabs it before the server binds, the open fails and the test fails for no reason of its own. Tests should recover from that race and open on another port. There should also be a way to reproduce the race on purpose, so the recovery can be checked.

Today freeUdpPort binds a probe socket on localhost to port 0, reads the port and lets the socket go. Callers then type that number into the field and click open, expecting Connected. Nothing guards the gap between the probe closing and the server binding. I want a helper, openOnFreeUdpPort, that takes a callback doing the user's steps and reporting whether the link is open. It retries on a fresh port, for up to 20 attempts, but only when the port was actually taken. If the open fails while the port is not held, a different port would fail the same way, so it returns 0 at once instead of looping. To tell these apart, I probe the port by binding on Any with DontShareAddress and look for AddressInUseError.

To test the retry, I'll add a UdpPortThief. While one lives, freeUdpPort reports each pick to it, and it binds the first count picks itself, the way a greedy program would: on every address, shared with none. It records which ports it really got. A global pointer is enough here because tests run one at a time. The sockets are freed in the destructor. The console helper, the varn, twr-view and simulator page setups all switch to the new helper, and all but the console helper check for a nonzero port. A test should hold a thief over one pick, then assert that the open still succeeds and that the returned port is not in taken().